The check list prints a line for every grid row in a group. That includes grid rows that were inserted and never filled. In the group of rows without a remark, such a row appears as a bogus part with quantity 0 and material "???". Truly empty rows should be left out. A row that has only a quantity but no material should still be listed.

FillCheckListGroup walks every row up to lastRow() and keeps those whose ColBemerkung equals the group. An empty grid row has an empty remark, so it falls into the "" group. ParseFloat on its empty ColMenge gives 0, and the row is allocated and printed like a real part, probably as "0 x ???". The fix I want is to skip a row only when both ColMaterial and ColMenge are blank after trimming. Requiring only a material would be too strict, because a row with a quantity and no material is a real entry the user should see flagged as "???". Skipping on quantity 0 alone would also hide rows that do carry a material. CollectCheckListGroups probably still reports "" because a real remark-less row exists, and I leave it unchanged.

The test builds three rows. The first is a complete one without a remark. The second is fully empty. The third has only a quantity of 4. The test asserts that the groups are just {""}. It then fills that group with no cpout files and expects exactly two rows: P1 with quantity 2, and P3 with "???" in the material column and quantity 4. This pins down both that the empty row is dropped and that the quantity-only row is kept, without a renumbering gap being hidden.